The plug-in object test meant to check the operation slots only exercises one of them. It calls CanCancel through the base class and sees 0, but a 0 from the wrong slot would look the same, and Post, ReadCard and Cancel are never reached at all. I want a test showing that each of the four operations the host calls through ZORBASE lands in its own implementation. It should run without a card and without any ODBC data sources, so it stays deterministic. This matters because a mixed-up slot order would otherwise go unnoticed.

The current test, OperationsSitInTheirSlotsAndRefuseWithoutACard, loads the plug-in, makes an object and calls CanCancel. Without its three parameters CanCancel answers 0 and touches nothing. The only other check is that TRANS_ID is not set. So it proves that some slot returns 0, but not which slot. Post, ReadCard and Cancel go untested, and if two slots were swapped, all of them returning 0 would hide it. I need each call to leave a trace that is unique to its operation.

The user-interface layer gives me that trace. If I install a script user interface through telmar::SetUserInterface with an empty script and a log path, every message box is recorded as a JSONL line. With no card and no data sources, each operation probably complains in its own way. Post with TRANS_AMOUNT set should refuse with the "未读卡,不能结帐!" MessageBoxA. ReadCard should fail to open the database and report "数据库打开错误" through AfxMessageBox. Cancel should report the same text through MessageBoxA with caption "提示". CanCancel stays silent because it lacks its parameters. That gives three distinct log lines plus one silent call, in a fixed order, which tells all four slots apart. Comparing the return values alone could not do this.

To keep the database failure reliable, I point ODBCSYSINI at an empty directory under TempDir and ODBCINI at a file in it that does not exist. Then no real DSN is picked up on the machine running the test. I remove any stale log before the run. I reset the object before calling SetUserInterface(nullptr), so nothing logs after teardown, and only then read the log whole. The test also needs sys/stat.h for mkdir and telmar/ui.h. The expected log pins the box kind, text, caption and flags or type for each call, and its line order pins the call order. I'm inferring the exact messages from the operations' error paths, so I still need to confirm them against the implementation.